Chromosomes can only carry a single gene today. The rest of the project is being extended so that a chromosome can hold several genes joined by a chosen linking function: the experiment keeps population × genes expressions, and the header and readable output name the linking. Population evaluation still treats every expression as its own individual. With several genes it would score each gene on its own, and the response table, validity marks and responses would not line up per individual. Each individual needs one response: its genes' truth tables joined by the linking function. Single-gene runs must behave exactly as before.

Right now EvaluatePopulation takes the expressions span as one entry per individual. It fills the marks and sizes the Respostas table at expressions.size() * kCaseCount. For each expression it rejects it if it has no root, and otherwise evaluates it and writes its truth table into responses[i] and the table. Once the experiment stores population * genes expressions, that loop would run past marks and responses, which are still sized by population. It would also score genes and never chromosomes. So the function needs to know the gene count and the linking symbol, and it has to reduce each run of genes to one TruthTable.

I'll pass genes and linking in and compute individuals as expressions.size() / genes. The table is sized by individuals. When genes is 1, I keep the old loop as its own branch so the single-gene path stays exactly what it is. Otherwise I take each individual's subspan of genes and evaluate the first one. I fold the rest in left to right with a small Link helper, which runs Apply on the two tables' low and high lanes. That reuses the existing operator machinery, so I don't need a new bitwise switch per linking symbol. The fold is left-nested, which matches how the readable form nests linking(linking(a, b), c). I'm also adding LinkTruthTables over a span of per-gene tables, so callers that already hold gene tables can join them the same way. It assumes a non-empty span.

For rejection, I only check HasRoot on the first gene. The coverage check rejects every gene of a chromosome together when the chromosome falls short, so the front gene stands for the whole chromosome. Callers that reject genes some other way would probably need a look. The empty Lanes{} passed as Apply's third operand is presumably unused for a two-argument linking function. That is worth confirming.

Every caller of EvaluatePopulation needs the two new arguments, taken from the shape. Tests should cover a few things. A two-gene population linked by a known function should give the truth table of that function applied to the two genes. A rejected chromosome should mark its individual and not one of its gene slots. The response table should hold one row per individual. And the single-gene results should be unchanged.